Saving the file list to a name typed in the save dialog does not behave like a shell redirection. A folder in the name that does not exist gets created, so a typo quietly leaves new folders behind. A read-only file, or one owned by another user, can be replaced anyway. Both should fail with the error box that names the file, leave the old file as it was, and leave no temporary file behind. Separately, on Linux a file name can contain a line break or tab. This splits rows in the list and in the copied tables and breaks column alignment.

Today the output writer makes any missing folder on the way to the target. The old comment in the WriteOutputFile tests says exactly that: "a missing folder on the way is made". For a settings file or a desktop entry in a fresh account that is convenient. For a name the user typed it is wrong, because "nofolder/list.txt" should fail the way `> nofolder/list.txt` fails, with "ファイルが見つかりません", and should leave nothing on disk. Writes also go through a temporary file and a replace. That probably explains why a 0444 file or a file owned by someone else gets overwritten. The replace needs rights on the folder, not on the file, so the file's own permission bits are never consulted.

The fix belongs in the shared writer. It should stop creating parent folders and should refuse when the existing target is not writable by the current user. Callers that really need folders made must then do it themselves and only for their known places. The shortcut tests reflect that: WriteShortcut takes a UserEnvironment so it can tell the places' own folders, such as autostart, from a folder the user typed. I could keep folder creation and only add a flag for the save dialog, but a single rule that matches shell semantics is easier to reason about. The settings file gets the same permission check, so Flush reports "ファイルへのアクセスが拒否されました" and keeps the old bytes.

Root complicates testing, since root may write a read-only file. In the app test, each case marks whether to drop privileges. The `WithoutPrivileges` guard wraps only the ListAsText call. I open dir_ to all permissions so that, as nobody, the folder itself does not refuse the temporary file, and the refusal must come from the file. The "another user's file" case only makes sense as root, because only root can give the file away, so it is skipped otherwise. For each case I check that exactly one more error dialog appears and that its text contains the full path. An existing file must still read "old". For a missing folder, its parent must not exist afterwards, including the nested "no/folder" case. Finally no ".tmp" entry may be left in dir_.

For names, control characters should be shown with their Unicode control pictures, for example U+240A for a line feed and U+2409 for a tab. Bytes that are not UTF-8 should become the replacement character. The row tables must use the same shown form as the list. Then every row stays one line, there are no raw tabs, and each picture counts as one display column, so the rules and the Hash column line up.

In the app I pin down a file named "two\nlines\t.txt". The model's name cell must be the pictured form. Copying the selected row must produce a header padded so that the 14-column name aligns, a dash rule 14 wide, the data line with hash 352441C2 and size 3, and a 25-dash footer, all with CRLF line endings. The core tests cover the remaining control characters and the column alignment.